The tests for the client's variable handling each build and tear down the same recorded dialogs, scripted server and test client by hand. They carry a helper that only exists to poll for a key written after a message, and they spread closely related checks across many small slots that repeat setup. I want this file on the shared test setup the other client tests can use, with related cases folded together. The truco-button cases should state the button's starting and expected visibility directly. The assertions must stay as strong as today, so the file gets shorter and easier to extend without losing coverage.

Right now TstVariaveis owns three pieces: a unique_ptr to CaixasGravadas, a raw ServidorRoteirizado pointer parented to the test object, and a unique_ptr to frmCliente made by ClienteDeTeste. init builds them in that order and cleanup tears them down in a specific reverse order: client first, then the server is deleted, then the recorded dialogs. Every slot goes through m_cliente or m_servidor, and a private ler wraps Variaveis in a try/catch so a missing key reads as a null string. That wrapper exists only so fimMostraUmaCaixa can wait on a dummy "Depois" key to know the server's batch has been processed.

I want to replace all of that with a single Bancada object that holds caixas, servidor and cliente. init becomes a make_unique plus a check that the client exists, and cleanup becomes a reset. The destruction order matters: the client has to go before the server and the recorded dialogs. So Bancada probably needs to declare its members so that the reverse order of destruction matches what cleanup does today. I need to confirm that in its header rather than assume it. The includes change with this. Espera.h, ClienteDeTeste.h, CaixasGravadas.h and frmCliente.h give way to Bancada.h, and QApplication is included explicitly because the resize and active-window tests call it directly.

For the end-of-round dialog, I don't want to keep the dummy "Depois" key. I can append the "Fim" setter and then an erCNC message carrying "!" to the same batch that hands the turn to Bia Gonçalves. The recorded dialog texts then become the thing to wait for: once they equal "Acabou a rodada" followed by "!", everything before them has run. That lets the test check the Relatorio type and the "Quarpel" title on the first dialog, the "É a vez de Bia Gonçalves" label, the hidden truco button and the stored "vez" value. It also makes ler unnecessary, so the separate fimMostraUmaCaixa slot can merge into setarPeloServidor. This only works if an erCNC message with that argument really produces a dialog with that text, so I should check how the client handles it.

In botaoDeTruco the old column "visivel" did two jobs. The row hid the button when it expected visibility and showed it otherwise, so the outcome was never the same as the starting state. I'll split it into "antes" and "depois" and use setVisible(antes). The existing rows keep the same effective starting states. The former passoQueFalhaNaoImpedeOsOutros fits there as a row where JogLocal is not a number and the button starts and stays visible. That covers the step that fails and leaves the button as it was. The slot now also checks that "Vez" is stored as "ana".

The case-insensitivity checks and the new-key and never-written-key checks merge into one slot. It covers "Vez" against "vez", "fim" showing no dialog, "CriandoSala" read back as "CRIANDOSALA", and out_of_range for "NuncaEscrita", with the dialog list still empty at the end. The resize and minimize attention test, besides its new name atencaoAteOResize, and the active-window test only change how they reach the client, through a local frmCliente reference.

setarSemValorRelata, which sends a "Setar" without a value and expects a report ending in "Comando: Setar", won't stay in this file, and nothing else here needs Espera once it goes. Before I drop it I need to make sure that behaviour is still pinned down somewhere, because losing it silently would weaken coverage. Beyond that, the tests should keep pinning the flash flags, 7 when inactive and 0 after a resize or a minimize, and the exact labels.